The cable link talks to its serial port through a long list of MSComm-style property setters, and its test pins the exact order of eleven of them. That ties the link and its fakes to one control's quirks. The link should depend only on what it needs: configure the line, raise the modem signals, open a port.

Today the link drives its serial port property by property: DTREnable, RTSEnable, thresholds, buffer sizes, input mode, Settings, Handshaking, CommPort, then SetPortOpen. The test checks that whole sequence, so any reordering inside the control, or a second implementation, breaks it. Most of those properties are fixed values the link never varies. I am putting a narrower transport in front of the link with Configure, SetLineSignals, Open and Purge. CMSComm keeps its setters and maps the narrow calls onto them. Its Open sets the thresholds to 1, the input buffer size from kLinkBufferSize, and the port, so none of that is the link's concern anymore. OutputText goes away, and OutputBytes writes directly.

I could have kept the setters and only loosened the test. But the fake would still have to mirror every property. FakeSerial becomes a SerialTransport and records calls, not property names. The renamed test should pin that lines are raised, then the parameters applied with the settings text, and only then Open, with the link ending Idle.